The single-instance channel allows only a small number of connected peers that have not yet sent their message. When that limit is reached, each new connection is closed at once. So if something holds those slots with idle connections, a genuine second start that connects afterwards is turned away. Its message is lost, and the user's request to the running instance silently does nothing. A real start should still be heard even while the channel is crowded. The bound on idle connections must stay, because without it the descriptor limit was exhausted once before.

Today `accept` keeps a plain counter, `m_waitingPeers`, of sockets that connected but have not spoken. At `kMaxWaitingPeers` (16) it aborts the newly accepted socket and logs once that it is "closing the newest". `peerGone`, wired to each socket's `destroyed` signal, decrements the counter and clears `m_warnedBusy` when it reaches zero. The bound itself works. It is the choice of victim that hurts: a real start speaks within microseconds of connecting, so the newest connection is the one most likely to be genuine. Connections that have sat silent longest are the likely junk, and they are the ones that should go. Each of them also has an idle timer of `kIdlePeerMs`.

To close the oldest I need to know which socket that is, and a counter cannot tell me. I'll keep the waiting sockets in a `std::deque<QLocalSocket*>` in arrival order. When it is full, I pop the front and abort it, then push the new socket. The bound keeps its purpose, so the constant becomes `size_t` to compare against `size()`, and the warning text and the comment above the constant change to say "oldest".

`peerGone` can no longer just decrement, because it has to remove the specific socket. It will take the `QObject*` that `destroyed` passes, find it in the deque and erase it if present. It is absent when it was already popped as the oldest, so a missing entry is normal, not an error. By the time `destroyed` fires, the object is partly torn down, so I only compare the pointer and never cast or use it. The rest of `peerGone`, the part that deals with Qt's server closing itself after a failed accept, stays as it is. The header needs `<deque>`, the new member replacing `m_waitingPeers`, and the new `peerGone` signature. I should check whether aborting leads to deletion synchronously or later. Either way the pop happens first, so no stale pointer stays in the deque.

A test should open 16 silent connections, then connect a 17th that sends a message. That message must be delivered and the first connection closed. Once every peer is gone, the busy warning should be able to fire again.